The setup dialog's control-building routine in TForm02 is one long function. It creates the icon and instructions, the operation group with its spin box, the three bookmark-location groups with their choosers, and the option check boxes and buttons, all in one body. That makes it hard to find and change any one part of the dialog. It should be organised into readable sections, in the same way as the main window's TForm01. The dialog must look and behave exactly as it does now.

TForm02::BuildControls builds every widget of the dialog in one pass. It starts with the program icon and the instruction memo. Then comes the "処理内容" group with the operation picture and the read-only spinEdit_, wired to SpinEditChange. Next it builds the Netscape, IE and Opera location groups, each with a combo and a chooser button, plus the output character set. It ends with nnCheck_, dblCheck_, the third option and the two buttons. The code already falls into these blocks, separated by blank lines, but nothing names them. TForm01 is being split the same way into BuildHeader, BuildPictures, BuildMemos and BuildFooter, so I'll follow that pattern here.

I'll keep BuildControls as the only entry point and have it call four private helpers in the current order: BuildHeader, BuildOperation, BuildLocations and BuildOptions. Each one gets a short comment saying what it builds. Order matters. Widgets created later sit above earlier ones in stacking order, and the helper functions Group, Combo, Chooser and Check are called as before. So keeping the original sequence keeps the layout and z-order the same. The member pointers nncb_, opcb_, spinEdit_ and the check boxes are set on `this` as before, so later code that reads them is unaffected. I'm not using a table of sections or any other approach; plain member functions match TForm01 and stay easy to read.

The four helper declarations have to be added next to BuildControls in the class's private section. A test should check that the dialog still has the same named children, such as Image1, GroupBox4, NNCB, OPCB, NNCheck and DBLCheck, at the same geometry. It should also check that changing the spin box still calls SpinEditChange.